The font substitution setup in the ui code is formatted differently from the project's code style. Its long insertSubstitutions calls run past the column limit the rest of the codebase keeps. The goal is to bring it into line with the house formatting so that automated formatting leaves the file unchanged and future edits to it produce clean, reviewable differences.

Today installFontSubstitutes registers three substitution sets. "MS Sans Serif" maps to Arial then Liberation Sans, Arial maps to Liberation Sans, and Courier maps to Courier New then Liberation Mono. Two of the calls are wrapped with the arguments aligned under the opening parenthesis, and the Arial call sits on one line. All three run long enough that a narrower column limit would break them. The same reformatting is happening elsewhere in the project: one-line function bodies are being split, long initialiser lists rewrapped, and lambdas moved onto the call line. That points to a formatter pass with a tighter line width, probably about 100 columns, rather than any behaviour fix.

I will let the formatter decide the layout rather than hand-tune it. The two long calls break right after the opening parenthesis. The short Arial call keeps its first argument on the line and wraps only the list. The family names, their order and the substitution targets must stay exactly as they are, because fallback order decides which font renders. No test has to change. The existing build and tests only need to pass, and the formatter's check should then report this file as clean.